When the data folder can't be written, because it is read-only or the disk is full, a discovery sweep loses every unit it finds. The page for each unit has to be saved to the page file before it can be checked for the mark, so a failed save drops the unit. Units that answer with the mark should still be added from what was downloaded. The failure should be reported once when it starts, not once per unit or per sweep, and reported again only after a write has succeeded in between.

Today discovery probably fetches each candidate's page through GetInetFile into tempscan.txt in the data folder and then reads that file to look for the mark on the fifth line. GetInetFile fails with a "cannot write" message when the file can't be written. So an unwritable folder looks just like an unreachable host, and the unit is never appended to AcDevices. The failure comes from coupling reading the page to saving it. The unit's answer arrived fine; only the local copy failed.

The download layer is gaining getInetFileBody, which returns a DownloadedPage holding the body and a separate fileFailure. That is the way to go here, rather than catching the write error around GetInetFile and reading the file anyway, which would not work because there is no file to read. Discovery should look for the mark in page.body and treat a non-empty fileFailure as something to report, not as a reason to skip the unit. Real download failures still fail getInetFileBody and still drop the address. The monitor check cycle gets the same treatment, so the message wording should match it: "Page file not written: " followed by the fileFailure text, which begins "cannot write" with the quoted path and then the reason.

Reporting once per episode means the "already told" state has to live in Discovery itself, not in a sweep or a worker. It should be cleared only when a page write succeeds. One sweep probes many hosts, possibly from several workers, so two failed writes can arrive close together. I need the check and the setting of that state to be guarded, or done on the thread that owns Discovery, so a sweep with two failing units emits one message and not two. I'll expose the report as a pageFileFailed signal carrying the message, so the form can put it on the console and a test can count it.

The settings file probably sits in the same data folder, so saving the grown list may fail too. That is already handled by the existing once-only settings report. I expect the in-memory AcDevices list to grow regardless, but I should confirm that path still holds when both writes fail in the same sweep.

The test starts two units carrying the mark so that one sweep meets two failed writes. It then runs four sweeps: unwritable, still unwritable, writable again, unwritable again. After each sweep it expects both addresses appended onto the expected list, and it expects one, one, one, then two messages. At the end both messages should equal the exact text built from the data folder, tempscan.txt and the folder helper's reason. The test should skip when the folder can't be made unwritable, for example when running as root. It also has to destroy the Discovery before the folder helper restores permissions, so no worker is still writing when that happens. The helper can be shared from the monitor tests' UnwritableFolder.